The file-writing code calls directly into the zip archive code to settle deferred members before an in-place overwrite, so the general file layer depends on zip. Moving that file layer out on its own must keep the guarantee: members still to be read from a file are read before it is overwritten.

Today the in-place overwrite path calls zip::Deferred::settleFile with the file's device and inode before journaling and writing. That hard call is what ties the file code to zip. The file code is moving into its own files/ area, with fail.h, journal.h and crc32.h moving with it. It gets a hook it calls if one is set, and beforeOverwrite to set it. On the zip side, this file switches its includes to the files/ headers and has to register settleFile as that hook.

I could register it from some startup initializer, but static-init order across units is fragile. Deferred::make is the only place a deferred member is born, so I register it there once, through a function-local static. The hook then exists before any member could need settling, and a program that never defers pays nothing. The registration is idempotent. beforeOverwrite keeps only one hook, and a later call replaces it, which is fine while zip is the only user. A test should defer a member from a hard-linked file, overwrite that file in place, and check that the member reads back its old bytes.